The interactive play loop decides how long to block on the terminal, and that decision is buried inside the loop alongside its private helper and the cap on queued typed lines. It depends on the count of pending lines, the game's next timed change, the pace and the input's own wake. Because it lives only there, it cannot be tested on its own. I want that decision to be a standalone, testable piece of the text front end, with the loop keeping its current behaviour.

Today the loop reads input only when inputOpen is true and input.Pending() is below kMaxPendingLines. That constant is 64 and exists so that a flood of typed lines costs no memory. In that case it calls WaitMillis. WaitMillis fills a wake::Sources: inputWaiting comes from input.HasLine(), gameChangeIn is the game seconds divided by pace, and timedFrameIn is the input's next wake. It then passes the result through wake::PlatformWaitFor and wake::TimeoutMillis. So the loop makes two choices: whether to read at all, and with what timeout. Both depend only on plain values, but they are tangled with the terminal and session objects.

I plan to fold both choices into one function in a new text/input_wait header, InputWaitMillis. It takes the pending count, the seconds to the next game change, the pace and the input wake, and returns an optional int. An empty result means "do not read; the queue is full." A value is the timeout. The loop then reads only when inputOpen is true and the result has a value. I prefer this over keeping a separate pending-limit check in the loop because the cap and the timeout form one policy, and a single function is easy to test in isolation. Passing the pending count rather than HasLine lets the function work out both "a line is waiting", probably a count above zero, and "at the cap". The cap constant and the session/wake.h include move to the new file. The loop still needs HasLine for its exit check.

A test should check these cases. Zero pending with no game change and no input wake gives -1. Any pending line gives a zero timeout. A count at or above 64 gives no value. The game seconds are scaled by pace. The input wake wins when it comes sooner.